The drawing of controls is split between two places, ControlStyle and Theme, so anyone changing how the app looks has to know which one holds what. I want one home for appearance. The prominent button should draw through it, and the test setup and tests should use it too.

Today the prominent button's paint routine calls ControlStyle::paintProminentBezel and ControlStyle::prominentInk, and it includes ControlStyle.h next to TextStyles.h. The test main installs the style with `new vellicord::ControlStyle`. Meanwhile the edge-contrast tests already go through Theme::apply, yet they are filed under the ControlStyle suite. Having the palette in one place and the bezel drawing in another is the split I want to end. Rather than leave ControlStyle as a public class that Theme wraps, I am moving the bezel and ink helpers onto Theme. Theme will also hand out the application style through Theme::makeStyle(), so callers no longer construct a style class by name.

In this file that means swapping the include and calling Theme::paintProminentBezel and Theme::prominentInk. The state flags are unchanged: the option is initialised from the widget, and State_Sunken is set while the button is down. The test main switches to makeStyle, and the two tests are regrouped under the Theme suite name. Any other callers of ControlStyle still need a look. The existing tests should keep pinning the edge contrast in both appearances and the default button filled in the accent colour.